Tapping a row in the game's tables often shows no selection at all. Most rows are built from a card, a picture or a coloured panel that fills the whole row, and the grey selection shade ends up hidden beneath that content. It is only visible on plain rows. A selected row should be visibly marked whatever it is made of, on light and dark rows alike, with its text still readable. Clearing the selection must return the row exactly to its old look. Lists that opt out of highlighting must stay unmarked.

Right now ReusableCell draws its selection in paintEvent. It calls View::paintEvent, and when selected_ and highlight_ are both set it fills its rect with QColor(209, 209, 214, 120). That paint lands on the cell's own surface, so any child widget that fills the row, such as a card View with its own background colour, paints over the shade and hides it. Painting harder inside the cell won't fix this, because children always draw above their parent. The shade has to be a widget of its own that sits above the content.

So I'll make a small child widget that is transparent to mouse events and lazily create it the first time the row shows a selection. setSelected and setSelectionHighlight will both route through one update method. That method hides the shade when the row is not selected or highlighting is off. Otherwise it sizes the shade to rect(), raises it above anything the fill code has added since, and shows it. A resizeEvent override keeps its geometry right. I'll pick one translucent grey, about (120, 120, 128, 90), which comes out near (209, 209, 214) over white and a dark grey over the dark rows, so text still reads on both. The paintEvent override goes away. setSelectionHighlight moves out of the header, and a showsSelection accessor joins it.

RecordList currently turns highlighting off only when select_ is missing or highlights_ is false, and it never turns it back on. A cell built before setSelect is called, or reused from a list that hid its selection, keeps a stale flag. It should call setSelectionHighlight(highlights_) on every dequeue. The test should cover both a plain row and a card row. Tapping should change nearly every pixel of the grab, and a second tap under multiple selection should restore the row's unmarked look pixel for pixel.